The money-conservation test balances the device's reported deposits against what the driver vends, pays out, drops and keeps as credit. It says nothing about coins the simulated changer physically accepted but lost in a reset before reporting them. Those coins never reach the panel, so they rightly stay out of the balance. Still, they are real money the customer put in, and today the run summary hides them. The summary should also report how much was taken in and lost this way, so the changer's losses are visible and are kept apart from the driver's own accounting.

Right now CLedger builds the device's side of the ledger only from lx5200e-sim's log lines. It tracks ENABLED, FAULT held, the coin reports sent (m_nDeposited) and the allowance for answers cut to 2 or 3 bytes. The header comment defines "deposited" as the coin reports the device sent. That is the correct left-hand side of the equation, because a coin never reported cannot be credited by the driver. The gap is that the simulator also logs ACCEPTED lines when the changer takes a coin in, and nothing records them. A coin lost in a reset therefore disappears silently from the printed summary.

I don't want to put these coins into the conservation equation. That would make the test fail for a loss the driver cannot see. I'll add a separate counter, m_nTakenIn, filled from ACCEPTED lines. The parse takes the word after "value" as the hundredths, following the same word-splitting the other checks use. I guard it on at least five words with words[3] == "value", so a malformed line is skipped and does not throw out of the index lookup. The stoul call can still throw if the word isn't numeric. I accept that, since a garbled value line should surface loudly.

The summary then prints the difference m_nTakenIn minus m_nDeposited as the amount taken in and lost in changer resets. This only makes sense if every reported coin was first logged as ACCEPTED. Otherwise the unsigned subtraction would wrap. I should check in the simulator that ACCEPTED is always logged before the coin report for the same coin, and that both carry the same value in hundredths. If that holds, the difference is never negative. The header comment needs a line saying these coins are counted apart, as the changer's loss.

The existing assertions stay as they are. A sensible extra check is that m_nTakenIn is at least m_nDeposited at the end of a run. That would catch the wrap case and any mismatch between the two log lines. It also pins down that the reset-loss figure is meaningful.